When the disk is already full before the user presses "&Encerrar" in the service-closing window, the very first write of the run, a lock row, is refused. That case needs the same handling as a refused write inside an order. The user should see one message: the usual text about associated records, with the database's own reason on the next line. The program must keep running, no order or service may be closed, no lock row may be left behind, and the window's buttons must stay usable. Once space is freed, pressing the button again in the same window must close the service normally.

In `EncerramentoAtendimento::executa`, the run takes its locks through a `ConjuntoBloqueios` and then calls `encerra`. Any `dao::DaoError` that escapes goes to one outer handler, and that handler is built around a lost connection. A refused statement inside an order already rolls that order back, and the run goes on with one message. A refused write that happens before any order, such as the lock row, has no handling of its own. That is probably why a full disk at the start is not reported the way it is later in the run. I want the run to treat a failed call outside an order, one that is not a lost connection, as a stop. It should record the error, release the locks, and report with the associated-records text followed by the error's `descricao()`.

I would rather sort this out at the point where `encerra` returns than widen the outer handler. The outer path's cleanup assumes the connection is gone and that the lock rows vanish when it reconnects. On a full disk the connection is alive, so the locks must be released explicitly through `travas.libera()`. Reads still work, which lets any check afterwards go through.

The edge cases follow from this. A lost connection has to keep its own path, and so does any error that is not a failed call. An exception that is not a database error should still reach the unexpected-error box, which ends the program. The message must keep the database's reason on its own line. That way a full disk is not mistaken for related rows, which the closing test for a database that cannot grow now checks by looking for "disk is full" or "No space left". The window must also not treat the stop as fatal: `fins` stays at 0, and the calculate, clear and end buttons remain enabled.

The window test should fake a full disk with a statement hook that throws on every INSERT, UPDATE or DELETE before it runs, while reads go through. It should check the exact message list and that `diario()` is empty. It should check that no ORDEMEXP row has STATUS_OE 'E' and that the locks equal `travasDemo`. After clearing the hook, a second click must show `TextoAtendimentoEncerrado` and leave one ATENDIMENTO row with DATA_ENCERRAMENTO set. The fault helper should live in a shared test header so the volumes window test can use the same full-disk case.